The exported PDF handles text the standard fonts lack only one character at a time. Arabic comes out as disconnected letters and Hebrew with its marks misplaced, and neither is laid out right to left. Fallback fonts are always picked as if the text were Japanese, whatever its script. The export should shape text with a proper shaper, choose fonts by the language of each script, and embed exactly the font it measured, even if the file on disk is replaced or removed while the program runs. Until then, non-Latin, non-Japanese documents export wrongly.

Today the fallback font here is a FreeTypeFont opened with FT_New_Face from the file path. It answers glyph() per character and advance() per glyph, besides its name and metrics, and does no shaping. The old runs() logic that uses it maps each character to one glyph, so there are no ligatures, no contextual forms and no mark positioning. The candidates() lookup also hard-codes ":lang=ja" into the fontconfig pattern for every family. A Hebrew or Arabic character can therefore only be found in a font that fontconfig ranks as suitable for Japanese, which is probably a poor choice. The embedding side seems to read the file again later by path, so a file changed in between could give widths that don't match the embedded outlines.

I want each font read into memory once and both FreeType and HarfBuzz opened on those same bytes. That settles what is measured, shaped and later subset from the data() view. So I rename the class to MemoryFont. It keeps a unique_ptr<std::string> so the buffer's address stays put while the FT_Face and the HarfBuzz blob point into it. The member order matters here: bytes_ is declared first, and the destructor frees the hb_font, the hb_face and then the FT face before the bytes go away. The blob is made READONLY with no copy, and the face holds its own reference, so I can destroy the blob right after hb_face_create. I read the file with QFile through openRegularFile, and give up on an empty read.

For shape(), I set the hb_font scale to units_per_EM. Positions then come back in font units and go through the same scaled() rounding as FreeType's advances. I pass the whole line as context with start and length, so joining at a run's edges still works. I use HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS so each glyph's cluster names the text it covers, which the ToUnicode CMap needs for ligatures. That is also why the embedding side now maps a glyph to a u32string. Script and language are optional and guessed when empty. I could keep FreeType and do the shaping myself, but that means writing a shaper, so HarfBuzz it is.

Since subsetting will be done by HarfBuzz, a font it can't subset must never be chosen. Otherwise its text could be measured but not embedded. subsets() tries a trial subset holding only glyph 0 and turns down the face on failure. This is one more check next to the glyf, cmap and fsType tests. Both handles have to be released on that path too.

Choosing fonts by language means the caches are keyed by it as well. sorted_ becomes (family, language), chosen_ becomes (family, language, char), and the language is added with FcPatternAddString only when it isn't empty. opened_ stays keyed by path and index, so a file listed under several languages is still read only once. systemFontFor gains a language parameter, and callers in the appearance code pass the script run's language. That code moves from runs() to pieces() with bidi ordering, which still needs checking against this interface.

Tests should pin down several things. Arabic text shapes to joined forms with clusters that go down in drawing order for RTL. A ligature gives one glyph whose cluster covers both characters. Advances from shape() match advance() for simple Latin. The same character with different languages can pick different fonts. And a font file deleted after the first lookup still draws and embeds identically.